The record of what is current is spread across two objects. The content store holds the current list and the current item as public fields (currentSequenceXML, currentMovieXML). The main window holds what was last shown (lastDisplayedMovieXML). Any code can assign these pointers on its own, so the three can drift apart. Tests also have to reach into two objects to check one piece of state. I want the current list, current item and last-shown item kept in one place on the content store, read and set through accessors. The drag-and-drop tests should express their setup and expectations that way.

Right now the drag-drop tests set up a "shown" state by writing straight to w().Content().currentSequenceXML and currentMovieXML. They then assert on those same fields. The "stepped from" check reads w().lastDisplayedMovieXML, a field that lives on the window rather than the content store. One test even has to assign the list and the item as two separate statements before dragging the tile back onto the animations. That is exactly the kind of half-updated state the store cannot guard against while the fields are bare and public.

The cause is structural. "Current list", "current item" and "last displayed" are one concept, the selection the viewer steps through. But they are stored as loose pointers in two classes. Previous/Next kept to a presentation depends on the last-displayed item. Deleting the current presentation has to move the list, the item and the shown item together. Keeping the three under one owner on TContentStore, reached through Current(), lets the store keep them consistent. It also gives each test one place to look.

I could keep the public fields and add getters beside them, but then nothing stops direct writes, and the drift remains. I could move lastDisplayedMovieXML alone onto the store, but that still leaves list and item as separately assignable fields. So I am grouping all three behind List()/Item()/Shown() readers and SetList()/SetItem()/SetShown() writers. Tests that seed state use the setters, in the same order they assigned before: list first, then item.

The edge cases are the ones these tests already pin. The item must still be owned by the current list after a tile is dragged back, and the list must fall back to the first MOVIEGROUP of MovieGroupsXML. A click must set both item and list. A long press that opens the context menu must leave Item() unchanged. After an item of the presentation is dragged out and deleted, aItemForward must step to the presentation's first element, now read through Shown(). Elsewhere, deleting the current presentation moves the list to the one before and the item to that list's first element. Shown() then becomes the matching group member.

Every other reader and writer of the old fields has to switch too; the presentation-edit, debug-page-save and lists-screenshot tests already read through Current(), which leaves probably the window and store code that SetMovie and deletion go through. Those still need a full sweep. The tests should pin that each getter returns what the matching old field held in the same scenario. They should also pin that the item's owner matches List() wherever the old tests asserted ownership, and that Shown() tracks what SetMovie displayed.